Cloud URLs are read inconsistently. Host extraction only accepts "http://" or "https://" URLs, so a bare host name such as "cloud.example.com" or "cloud.example.com:8443/path" falls back to the built-in cloud host. The WebSocket address is built by a second, separate parser with its own looser rules, so the two can disagree about the same setting. IPv6 literals in brackets are not handled properly either. One reading of the cloud URL is wanted everywhere: scheme optional, IPv6 and ports understood, credentials dropped, clear refusal of unreadable values. A bare host name should count as a URL.

Today UrlToHost runs a std::regex search for "(http|https)://" followed by a host made of anything but '/', ' ' or ':'. It needs a GCC pragma to silence a false maybe-uninitialized warning inside std::regex. Without a scheme nothing matches, so "cloud.example.com/path" becomes NVRAM::kDefaultCloudHost. The host class also stops at the first ':', so "https://[fd00::1]:443/" yields "[fd00" rather than the address. Meanwhile CableUri in the channel code parses the same url again by hand. It also requires "://", but it checks a different character set and has no port or bracket rules. The websocket gates on nvram_->host and then builds its address from nvram_->url, so one setting can pass one parser and fail the other.

The fix is a single parser that both callers share, declared in the nvram header. It checks the length first (kMaxUrl, 2048). It allows an optional scheme, but if "://" is present the scheme must be exactly http or https. It cuts the authority at the first '/', '?' or '#' and strips everything up to the last '@', so credentials never reach the WebSocket address. A leading '[' means an IPv6 host: it needs a closing ']', its contents must be hex digits, ':' or '.', and anything after the bracket must begin with ':'. Otherwise the host is alphanumerics, '.' and '-', not starting with '.' or '-'. A port, when present, must be one to five digits and between 1 and 65535. I return the authority itself, "host", "host:port" or "[v6]:port", because that is exactly what CableUri needs. UrlToHost then only has to cut off the port or the brackets. Writing this with plain character checks instead of a fixed-up regex lets me drop both <regex> and the pragma.

The edge cases follow from these rules. "host:" gives an empty port, and the check refuses empty text, so it fails. "https://" and "https://:443" have an empty host. "bad host" and a quote character fail the character check. An ftp scheme is refused rather than read as a bare name. std::stoi is called only on at most five digits, so it cannot overflow. The IPv6 check is loose on purpose: it only makes sure the brackets hold address characters.

Other code has to follow. CableUri becomes a thin wrapper over UrlAuthority. The websocket should decide once, at construction, which url to use. It keeps the configured one when it reads, logs a warning and uses the built-in host when it does not, and stays empty when nothing is set. Open then checks that value, not nvram_->host, and passes it to CableUri. That makes the old "no host in url" error path unreachable. TLSInitHandler should build its address from the same value so the name it verifies matches the address it connects to. The header comments for UrlToHost and CableUri need rewording.

Tests should cover host extraction with and without a scheme, with a port and path, and for a bracketed IPv6 address. They should also check that only unreadable values fall back: empty, ftp, missing host, a bare port, spaces, quotes. The CableUri cases probably need a look, since a bare host now produces an address where before it gave "".